In the TWAIN preferences dialog, switching the unit back from pixels to a real unit re-enables the vertical resolution controls even when "keep aspect ratio" is checked. They should stay disabled while the aspect ratio is kept, because the vertical resolution follows the horizontal one.

ShowUnitControls enables or disables a group of resolution widgets, including lVert_, rsVert_, cbVert_ and cbAspect_, purely on whether the unit is pixels. It knows nothing about cbAspect_'s state. So after any unit change to a non-pixel unit, the vertical controls come back enabled even though a kept aspect ratio means vertical just mirrors horizontal. cbAspectClick probably handles the lock at click time, but that state is overwritten the next time the unit changes.

I'll add a small helper, LockVerticalToAspect, that disables the three vertical widgets when cbAspect_ is checked and does nothing otherwise. ShowUnitControls calls it right after its blanket setEnabled. It has to come after, so it overrides the enable. I prefer this to folding the aspect condition into that loop, since the rule is then stated once and other enabling paths can reuse it. In pixels everything is already disabled, so the extra call changes nothing there. When the box is unchecked the helper leaves the unit-based enabling alone. The header needs the declaration. A test should check the aspect box, switch from pixels to a real unit, and confirm the vertical controls stay disabled while the horizontal ones are enabled.